The TCP classes keep process-wide default settings that every new object copies: a default connect time-out and a default verbose flag. This is hidden global state that changes how later objects behave. Each object should start from fixed values, with time-outs and verbosity set per object only.

Today dwTcpData's constructor copies connectSeconds and connectMilliseconds from file-level variables, defaultConnectSeconds and defaultConnectMilliseconds. The static SetDefaultConnectTimeout writes those variables. dwTcpDisplay works the same way: its verbose flag comes from a mutable defaultVerbose that SetDefaultVerbose changes. So a call anywhere in the process silently alters how objects built afterwards behave. That state is shared, and it makes construction depend on call order. I am removing both static setters and their backing variables. The time-outs start at 0, which means a blocking connect, and verbose starts at 1. Keeping the verbose value as a named constexpr keeps its meaning clear. The per-object SetConnectTimeout and SetVerbose stay as the only way to change these settings.

The header comments on connectSeconds and verbose have to say "0 at construction" and "1 at construction". I also need to search for callers of SetDefaultConnectTimeout and SetDefaultVerbose and switch them to per-object calls. Alongside this, I am dropping a few unused getters (Level, ObjectNumber, Quiet) and marking the resolver functions nodiscard. A test should check that a fresh object has both time-out fields at 0 and is verbose. It should also check that SetConnectTimeout on one object leaves a newly built one unchanged.